When an answer on the rules practice screen is judged wrong, the child sees nothing that explains what went wrong. The fraction, decimal and division practice screens are getting this explanation too. The rules screen should show the diagnosis of the mistake next to the worksheet and point at the step that went wrong.

Right now RulesPracticeScreen owns its model, a worksheet view held in a unique_ptr, and raw Qt children such as the prompt label, the menu and the Next button. Nothing on it presents the model's diagnosis note. I am giving it a DiagnosisPanel member held in a std::unique_ptr, matching the other practice screens. In the header the panel is only forward-declared, so the screen needs a destructor declared there and defaulted in the source file, where the panel's full type is visible. Otherwise the unique_ptr's deleter would need the complete type inside the header.

In the constructor I build the panel over the blank lower left of the paper. It sits below the third sum row and left of the multiplication marker, its top and right edge taken from WorksheetLayout and its left edge and bottom fixed numbers. Sync then passes it model_.note() and, when a note exists, the rectangle of the step's cell. With no note it passes an empty rect, so the panel should hide. A test should check that the panel appears with a wrong answer, that it points at the cell of the diagnosed step, and that it disappears once the note is cleared.